The Irps test file has two spots whose comment spacing doesn't match the project's formatting style. One is a trailing comment padded out to line up with the line above. The other is the closing namespace comment with a single space before it. This makes the formatter check flag the file. It should pass with no change in behavior.

The file has two whitespace problems. In the double-completion bug-check test, the trailing comment after IoSkipCurrentIrpStackLocation(held) is padded with extra spaces so it lines up with the comment on the IoCompleteRequest line above it. At the end of the file, the closing brace of the anonymous namespace has only one space before "// namespace". The style the formatter enforces probably wants exactly two spaces before a trailing comment and no manual alignment, so both lines differ from what it would produce.

I could reformat the whole file, or turn off comment alignment in the formatter config. Both are wider than needed and could touch other files. Fixing just these two lines keeps the change small and easy to review. Nothing in the tests' logic, expectations or bug-check counts changes, so no new test is needed. The existing Irps tests should still pass, and the formatter check should no longer report this file.